When a new map is loaded into the same scene lists and it happens to have the same number of cells, the display can keep drawing the old map. Reuse of the prepared scene is only checked against the revision counter, the polygon count and the material and light lists, so a caller who forgets `SceneChanged()` gets stale frames. Such a second map should almost always be drawn anew, at a cost small enough to pay every frame. `SceneChanged()` stays the rule that guarantees a rebuild.

Today `DisplayChain::prepared` reuses `m_prepared` when it is valid, `m_preparedFor` equals `m_sceneRevision`, the polygon count matches, and the stored materials and lights (plus the enabled flags) equal the scene's. Nothing looks at the geometry itself. A reload of a map with the same cell layout but different heights, such as the volcano built from a flat image and then from its default image, passes every check unless someone bumps the revision. The header comment already claims that some changes are noticed without `SceneChanged()`. This gap is the case it misses.

Comparing or hashing every vertex each frame would be exact, but it costs time in proportion to the map, on every frame. So I take a fingerprint of a fixed sample instead: up to 510 polygons spaced by a stride of the list size divided by 256, never below 1. Each vertex coordinate is bit-cast, multiplied by its own constant, and mixed with the polygon index, then XORed into the result. That keeps the loop free of a serial dependency chain. It is a heuristic. A new map that only differs in polygons outside the sample goes unnoticed, so `SceneChanged()` remains the rule, and the header comment has to say "most new maps too, but only this call is sure". An empty list yields 0, the same as the member's initial value. A list shorter than 256 gets stride 1. The sampling starts at index 1, not 0, which I should check is intended.

The cached fingerprint needs a new member, `m_preparedFingerprint`. It is compared alongside the polygon count and stored next to it on rebuild. A test should render the volcano from a flat image, then assign the default volcano into the same scene without calling `SceneChanged()`, and expect the two pictures to differ.